The property pages reach their host site through a member named plain `site`. Most other members of these page classes carry a trailing underscore, such as `listening_` and `threshold_`, so `site` reads like a local or a global at the places that use it. That invites shadowing mistakes and makes the code harder to scan. The base member is to be renamed to follow the trailing-underscore convention. Every page that uses it (video sensor, calibration, run, web, config and free-running) must be brought along, with no change in behaviour.

Right now every page calls through a member named `site`. It reports errors, fetches the display set to select a layout or remove display listeners, marks the page modified, and notifies the host. In CSensorPageVideo it sits next to `listening_` and `threshold_`, which already use the trailing-underscore style. So `site` is the odd one out. In functions like StoreExposure and OnCentroidOverlay, which also juggle locals like `settings`, `path` and `server`, it isn't obvious at a glance that `site` is member state. The member is probably declared in a shared page base class. I still need to check that declaration and rename it there too, because the derived pages only compile once the base uses the new name.

I'm doing a straight rename to `site_` rather than adding an accessor like `Site()`. An accessor would mean touching every call site anyway, and it would add a layer for no benefit. The rename also keeps the existing null checks readable as they are: StopListening's early return, the guards in CSystemPageWeb::Modified, CSystemPageRun::Changed and the free-running handlers. Where the code doesn't null-check (Activate and the error paths in StoreExposure and OnCentroidOverlay), it stays unchecked, because this is a rename and I'm not changing control flow. I also need to search for any other page classes or helpers that use `site` and aren't among the files I've listed. That includes the place where the base assigns the pointer when a page is attached.

Since behaviour shouldn't change, the test is mostly compile-level: the whole project builds with no remaining `site` references. At runtime, activating the video page should still select layout 0 and register its listeners only once, and activating calibration should select layout 1. StopListening should still remove both listeners. The settings read and write failures should still report kCannotRead and kCannotWrite.